CreateFileA accepts a share mode today but ignores it. Within one process, a file opened for reading with read-only sharing can still be opened for writing, truncated, deleted or renamed. The package stream relies on this, because it keeps its file open while checking it and expects the file to stay untouched. Opens, deletes and renames that the share modes of handles already open do not allow should fail with ERROR_SHARING_VIOLATION, as they do on Windows.

The handle entry records the fd, the stamp times and a held-back write error, but nothing about which file it is or how it was opened, and CreateFileA throws away `share`. I will store the file's identity on each entry, taken from the fstat dev and inode after the open, since paths can differ in case or by alias. I will also store the handle's read and write access and its share mode, plus a `sharing` flag so that handles created by other means, such as descriptor wrappers, take no part and stay 0. Two helpers are declared beside the entry. One checks whether a new open is allowed, in both directions: what the new handle wants against each open handle's share mode, and what each open handle does against the new share mode. The other checks whether a delete or rename is allowed, which needs FILE_SHARE_DELETE on every open handle.

The open check must run before O_TRUNC takes effect, and truncation counts as writing. It applies only when the file already existed. DeleteFileA and MoveFileA call the delete check on the stat of the source. These locks hold only inside this process; other host processes are not affected. Tests should cover a read-shared handle that refuses a write open, a delete and a rename, and both succeeding once the handle is closed.